When a user clicks a place on the route map or steps to the next or previous event, the player should open the right recording and begin at that moment. Today it can only start a file from its beginning or seek within the file that is already playing. Both cameras need to land at the same time. If the target file is already playing, it should simply jump. A click made while a file is still starting up should be ignored instead of starting yet another file. Without this, the map and the event stepping cannot take the user to what they picked.

Right now the playback controller has OnPlayFile, which starts a recording from its beginning when nothing is opening, and OnSeekRequest, which sets m_pendingSeekMs, resets the instrument clock and shows telemetry at the target. Nothing combines the two. The obvious move is to call StartFile and then seek at once, but a player that is still opening drops a jump. So for a different file I need to remember the target and apply it when the first time report arrives. Only then should it go through the usual pending-seek path, so that primary and partner both receive it. For the current file with a known length I set the pending seek, reset the instrument clock and show telemetry at the target, the same way OnSeekRequest does.

I'm adding PlayFileFrom(index, ms). It rejects a bad index, a negative ms, or a call while IsBusyOpening(). The file already playing takes the jump path. Any other file calls StartFile and then stores m_seekOnStartMs. StartFile has to clear m_seekOnStartMs and m_playingMs at its top, because PlayFileFrom sets them after calling it. Otherwise a plain start would inherit an old target. I also want a PlayingMs() accessor that reports the last reported or jumped-to time, so OnSeekRequest should update m_playingMs too. The code that consumes the stored target on the first time report still needs to be written in the time-changed handler.

The test opens file 0, gives it a length and a time report, then calls PlayFileFrom(1, 12 000). It checks that file 1 is opened and that no pending seek exists yet, and that the seek timer does nothing. A second call to file 2 during the wait must not open it. After the first time report, the pending seek must be 12 000, both players must get exactly that one seek, and PlayingMs() must equal 12 000. Finally, calling PlayFileFrom on the now-current file must not reopen it and must just queue the new seek.